When the string grid gains or loses keyboard focus, nothing grid-specific happens. With AlwaysEdit navigation, tabbing or clicking into the grid should open the editor on the current cell, provided that cell is visible and editable, is not a checkbox cell, and no row or column move is in progress. A merged current cell should repaint on focus changes so its focus look stays right. While the search bar is visible, Alt plus the accelerator letter of its Find Next, Find Previous or Highlight button should run that button. Today these keys do nothing.

Right now the message dispatcher routes mouse, dialog-code, timer and paint messages to hooks, but WM_SETFOCUS, WM_KILLFOCUS and CM_DIALOGCHAR get no grid-specific handling. So a grid in AlwaysEdit mode does not open its inplace editor when focus arrives. A merged current cell is never repainted, because focus handling probably repaints only the single current cell and not the whole span. And the search footer's accelerators do nothing. I plan to add three hooks and wire them into DispatchMessageHook. SetFocus and KillFocus return after the hook. CM_DIALOGCHAR falls through to the default handling unless a button actually took the key.

For set-focus I first ignore the message completely when InvokedFocusChange is set. The grid moving focus by itself is not the user entering it, and reacting would reopen editors in a loop. Next I pass the message to the base grid, then bail out for checkbox cells. If an inplace editor exists, I open it only when all of these hold: focus did not come back from that editor's own handle, no row or column move is running, AlwaysEdit is on, the current editor type is edNormal, the current cell is in view, and QueryCellEditable agrees. The from-editor check matters because the text editor hands focus back to the grid when an edit ends. Reopening at that point would undo the store. The existing test that now expects "EditingDone" after Return should pin that down. If no editor exists yet, I show it only for combo cells, and only when DirectEdit and DropDownAlwaysVisible are both off. In every path that does not return early, I repaint the merged current cell.

Two small helpers keep this readable. CurrentCellInView treats fixed columns and rows as always shown. Otherwise it checks that the current cell lies within LeftCol or TopRow plus the visible count. RepaintMergedCurrentCell maps Col() through RealColIndex, returns early if the cell is not merged, and repaints the rectangle from the cell out to its span.

Kill-focus has one trap. Storing a special editor briefly moves focus away. While FBlockFocusKill is set, I answer with Result 1 and skip the base handling, so that moment does not count as leaving the grid. After normal handling I repaint the merged cell again.

For dialog characters I do nothing unless the search footer is visible and a search panel exists. I then check the three buttons against their caption, their Show flag and the panel's click handler, and call the first match through IsAccel, setting Result to 1. A hidden button or a missing handler must not swallow the key. Tests should cover all of this: focus entering an editable versus a refused cell in AlwaysEdit, focus returning from the editor not reopening it, and Alt accelerators firing only while the bar shows.